The simulator's built-in model profiles cannot express that on the K7P80 and K9P80 panels the first sensing chip stores pin data shifted by a fixed number of positions. Today every model behaves as if chip 0's data begins at position zero, so image frames from these two models line up wrongly with what the real hardware reports. Profile files also cannot describe panel characteristics at all, and any such key is rejected as unknown. I want the shift modelled for these two models, and panel settings accepted in profile files, with bad values reported clearly.

Right now each row of the model table carries a name, a type code, a chip model, a chip count, a project suffix and up to four wired pin ranges, and fromRow copies those into a Profile. Nothing says where chip 0 places pin p's data, so every model implicitly uses an offset of zero. The profile parser tries the identity, number and fault keys, and anything else fails with "unknown key". The Profile struct is gaining a firstChipPinOffset field and a PanelSpec, so this file has to fill in the first and feed the parser into the second.

I'm adding a trailing firstChipPinOffset member to ModelRow, defaulted to zero, because then only the two affected rows need to change. Both get 5, and every other row keeps its current initializer. fromRow copies the value straight across. Adding a per-chip offset to ChipRange would be the other obvious route, but the Profile comment says the shift applies to chip 0 only, so one integer is enough. For parsing, I'd rather hand panel keys to an applyPanelKey helper from PanelProfile.h than grow this file's key list. It reports whether it recognised the key, plus an error string. A recognised key with a non-empty error should fail with that message, not with "unknown key", so the user sees what was actually wrong with the value.

Tests should check that K7P80 and K9P80 come out with offset 5 and that the other built-ins, such as K7P100, stay at 0. A valid panel key should parse. A recognised panel key with a bad value should produce the helper's message. A misspelled key should still produce "unknown key". The panel-key check comes after the identity, number and fault checks, so I should probably confirm that none of the panel key names overlap with those.